Running `config renumber` on a whole configuration file numbers columns straight on across section headers. Every later table's keys then move away from the numbers its reader looks for. A file saved with CR-only line ends also comes out mangled. Each section should be numbered from its own first key, and any line-end style should read correctly.

Today `CorrectConfigNumerator` splits at '\n' and cuts each line at its first '\r'. A CR-only file is therefore one line, and everything after the first CR is dropped. A section header falls into the plain-line branch, which clears `inGroup` but leaves `numbered` set, so the next section continues the previous count. I'll walk lines with a shared `ForEachLine` helper that accepts CR LF, LF or a lone CR. When `ConfigFile::SectionName` recognises a header (blanks allowed before "["), I reset `numbered`. Using `ConfigFile`'s own parser keeps the header rule in one place and avoids a second copy here.

Renumbering a single section belongs in a `RenumberConfigText` that takes a section name. If the name is empty it does the whole file. Otherwise it finds the header case-insensitively and renumbers only the bytes from after that header's line end to the next header, or to the end of the file. Everything outside that range is kept byte for byte, and it returns nullopt when there is no such section. Tests should pin CR LF and CR-only files, a one-section run on a CR file, and the shipped configuration coming out unchanged.